Saving the launcher's settings file is not all-or-nothing today. Each Put writes its record straight into the file in place. A crash, a full disk or a size limit in the middle of a save can therefore leave a file that is part old and part new. Two launchers started in the same folder both write the file and overwrite each other's saves. Saves should leave either the old file or the new one, byte for byte apart from the records saved. Only one process should write, and the others should be told clearly why they cannot save.

Today each open file number owns its own QFile, opened read-write and unbuffered. Put seeks to the record's offset and writes the length prefix and text there at once. Flush calls syncToDisk, which fsyncs the handle and fails if the file has lost its name. Writes land in place one record at a time, so a save of four records that dies after two leaves a mixed file. Nothing stops a second process from opening and writing the same file. The cause is the in-place design itself: there is no moment at which the file changes from old to new in a single step.

I want the file written only as a whole. A new copy goes beside it, is handed to the disk, and is renamed over the original, so the name always holds either the old content or the new. That needs an OS-level helper. Platform gains a ReplaceableFile that reads in place, replaces by write-fsync-rename, and holds a writer lock on the folder so that only the first process writes. Here, Put no longer touches the disk. It stores the record's bytes in a map of pending records and refuses up front when the file is read-only, in use by another process, or not regular. Flush builds the new file from the old bytes with each pending record laid over them. Get looks in the pending map first, so a record Put but not yet flushed reads back as written. I considered fsyncing after every in-place write instead, but that still lets a partial save through, so I reject it.

The overlay has to reproduce what in-place writes would have left. Filler bytes between records and anything after the last record stay untouched. The size grows only where a record reaches past the end, with zeros before it. Because the replace call hands out pieces by offset, the fill function copies the old bytes for that range, zeroes the rest of the piece, and then copies in every pending record that overlaps it. I also need to keep apart two failures: the replace failing outright, and the new file taking the name with only the final durability step failing. Flush reports the second case with its own message, because the data was written.

Two numbers opened on the same file in one process must not each hold a lock and each write separately. So Open looks through the table using sameFileAs and shares one Records object, which holds the file, its display name and the pending map, through a shared_ptr. Open still checks notARegularFile before opening and isRegular afterwards. It records a failed open in the table, as before, so that Put and Flush can rethrow the error. I move the pending map out before replacing. Pending is therefore empty even when the replace fails, and I should decide whether that is acceptable.

Callers need to know why saves are refused, so I add WriteRefused. It returns ReadOnly or InUse together with the name and the system's reason, and the UI can ask at Exit or warn when saving. The callers in the launcher and settings forms probably need updating to use it, and Close must release the shared records correctly.

Tests should fail each disk change in turn with ScopedDiskFault and check that the file is exactly old or exactly new. They should cover a file-size limit, a launcher killed mid-save, and a second launcher in the same folder being refused as in use. They should also check that filler and trailing bytes survive a save, that linked files keep their target and permissions, and that unflushed records read back through Get.